Large pattern files (control, option and colour) are built entirely in memory before writing, and their byte buffers are ordinary vectors. The in-memory file set the machine controller loads should use the same large-buffer byte type as everything else, so export avoids conversions and copies.

TControlFileSet holds three byte images: Control (.TUF), Option (.DAT) and an optional Colours (.CLR) that only state patterns have. Control and Option are plain std::vector<uint8_t> today, and Colours is a std::optional of one. The writers that fill them are OSettings::OptionFileBytes and the SaveToBytes methods of the colours and tuft-file classes, and ReadFileBytes is on the reading side. All of these are switching to TBytes from app/LargeBuffer.h. If the struct kept plain vectors, every assignment from those producers would probably need a conversion and a copy of what can be a big buffer. So the struct uses TBytes directly, and std::optional<TBytes> for Colours, and includes the header itself instead of relying on other includes.

I could keep the vectors and convert where the buffers are assembled. That spreads copies through the export path and still leaves two byte types that have to be kept apart. Code that builds or consumes the set probably still needs a check that it only relies on vector-like operations. The test helper's Bytes alias becomes TBytes, so a test should still confirm that an exported set compares byte-for-byte with the expected files. It should also confirm that Colours stays empty for patterns without states.